The window-walk test strips every ampersand from button and action captions before comparing or naming them. A caption with a literal "&&" loses its real "&", so it is misread and mislabelled in findings. The walk should read captions exactly as the user sees them.

Inside the anonymous namespace of this file there is already a helper, withoutMnemonics. It protects "&&" by swapping it for a placeholder, drops the single "&" markers, then restores a lone "&". The window walk does not use it. It calls QString::remove(u'&') inline in closesWindow, in the confirm-button search, when naming buttons, and when naming actions. That turns "A&&B" into "AB", not the "A&B" a user reads, so comparisons against "Aceptar" or "Guardar" and the run labels can be wrong. Writing another copy of the logic in the walk would duplicate the helper, so I am moving it out of the anonymous namespace and declaring it in the velmora::test header next to englishWords. Each inline remove then calls test::withoutMnemonics.

The behaviour of the helper stays as it is. One edge case is a caption that already contains \x01. That is implausible in UI text, so I am leaving it. A small test should pin down that "&Guardar" becomes "Guardar", that "A&&B" becomes "A&B", and that text without any "&" passes through unchanged.